When a cell editor in the channel grid is opened with Enter and left with Escape, the grid should keep the keyboard. Today this only works while the page's window is active. With another window in front, or no window manager, focus moves on and the current cell changes.

When an editor closes, the channel page and the RX list form first check whether the editor has focus. If it does, they give focus to the grid, then hide the editor. That order matters: hiding a focused child of the grid passes focus on as if Tab were pressed, which moves the current cell. The check relies on hasFocus(), which is probably false whenever the window is not the active one. In that case the grid never takes focus back, and hiding the editor hands it to the next widget. The fix is probably to test whether the editor is its window's focus widget, not whether it has application focus.

Both forms repeat the same hide sequence, so I am moving it into one shared HideCellEditor(editor, grid) helper instead of patching each copy. The channel page keeps its early exit when no editor is open.

The channel test shows another window as active, then opens an editor with Enter. It covers a text column (1) and a list column (6). It checks that EditingColumn() matches the column, that Escape resets it to 0, and that the page's focusWidget() is the grid. The RX list form gets a matching test.